The value-location code in codegen keeps its own private helper that returns a type's width, size and alignment from a single look-up. The shared type helpers compute size and alignment separately, each with its own look-up, and repeat the same rule that an unknown or zero value becomes 4. The two copies can drift apart. I want one shared way to get all three numbers from a single look-up. Every caller should see the same defaults, and the location code should stop keeping its own version.

In this file a local struct, type_shape, and a function, shape_of, look a type up once through zrv_cg_find_type. They return the kind's bit width from zrv_cg_kind_width_bits, plus size and align, each replaced by 4 when it is zero. When the type is missing they return 32, 4 and 4. zrv_cg_set_imm_loc, zrv_cg_alias_loc and zrv_cg_alloc_result_slot all use it. Separately, the shared type header declares zrv_cg_type_size and zrv_cg_type_align. Each does its own find and repeats the "4 when unknown or 0" rule. That is the same logic in two places.

I'm moving the shape query into the shared type code as zrv_cg_type_shape and zrv_cg_shape_of. The body stays identical, so these three callers keep the same numbers. I'm also turning zrv_cg_type_size and zrv_cg_type_align into inline wrappers that take the matching field. The other option was to keep two separate functions and have the location code call both. That would do two look-ups and still leave width to a third query, which is what the local helper was avoiding. The wrappers now also compute a width they throw away. That cost is small next to the look-up itself.

Edge cases: a missing type still gives 32 bits, size 4 and align 4. A found type with size or align zero still gets 4 in that field. The width of a found type is whatever zrv_cg_kind_width_bits returns for its kind, with no fallback. This file needs the shared header, which it probably already includes because it calls zrv_cg_find_type. A test should check the shape for a missing id, a zero-size type and a normal type. It should also check that zrv_cg_type_size and zrv_cg_type_align agree with the matching fields.